The load-and-rip benchmark relies on the open-path queue and recording built into HeadlessPlatform, which are moving into a test-only recording platform. The benchmark should still open the chosen ROM, dismiss any message box and decline saves, without depending on test scaffolding.

Right now LoadAndRipOnce builds a plain HeadlessPlatform and pushes the warm-up path and then the measured path onto its openPaths queue before each IDM_LOAD_AND_RIP. Once the message-box log, sound log and queued open paths move into RecordingPlatform in the tests, HeadlessPlatform no longer offers openPaths. I could switch the benchmark to RecordingPlatform, but that pulls a tests header into a measuring tool. Its logs of boxes and sounds would also probably grow during the rip and blur the peak-resident figure, which should reflect the data only.

So I give the benchmark its own small subclass of HeadlessPlatform. It holds one path that ChooseRomToOpen hands back, answers every MessageBox with kIdOk, and refuses ChooseWavToSave. A single field set before each Run is enough, because each rip asks for a ROM once. I still need to confirm that ChooseRomToOpen and the other two are virtual in the platform interface with these exact signatures. A check worth keeping is that the warm-up rip and the measured rip each open the path set for them, and that a failing load still returns without waiting on any box.